The driver carries file names, the root path, the suppression database path and the diff command as Qt text, so native names whose bytes do not survive that conversion are altered along the way. Mapping lookups, cache entries, logs and the diff arguments can then refer to the wrong file. A source name that is not a regular file, such as a FIFO, can hang the hashing step. A name containing a line break or command-like text can corrupt the mapping read back from the diff tool. Diff output with line numbers beyond 32 bits is accepted silently, both when fresh and when replayed from the cache. Names should reach every step byte for byte, and bad output should be reported rather than used.

Today `rootPath_`, `dbFile_` and `diffCommand_` are QStrings. Each step moves them through some conversion: `U_Codec::toQString`, `toLocal8Bit`, `QDir::absolutePath` or `QFileInfo`. The lookup key in `processSourceFile` goes through `U_Encoding::toInternal(name, eceEUC)` and then `QString`. `createFilePatch` does the same and hashes the file through a QFile. None of these promises a round trip for arbitrary native bytes, so a name that does not decode cleanly can come out as a different name. I want the native bytes to be the form the driver keeps. I will convert only at the edges where Qt really needs text: the database name handed to `setDatabaseName`, the registration query, and the log lines built with `QStringLiteral`.

`fileDigest` opens whatever it is given with QFile and feeds the device to MD5. For a FIFO or a device that read may block or never end. I will open the file only when it is a regular file, through `platform::openRegularFile`, which I still need to check does what its name says. I will read it with `::read` in fixed chunks, retry on EINTR, and return an empty digest on any other error, so a half-read file never gets a hash. Callers already treat an empty digest as "no hash", so that contract does not change.

`createFilePatch` builds a text of "File: " plus the name and the change lines, and `readMapping` parses it as a whole patch. Two things are wrong there. The name is part of the parsed text, so a newline in a name can turn into commands. The reader also trims the header. I will build the `FilePatch` from the name directly and parse only the change lines. That needs a reader entry point for change commands alone, probably `PatchReader::readChangeCommands`, which reports the first line whose numbers fall outside the 32-bit range. For fresh tandor output, such a line means the run fails: I log it, drop the cache entry, and cache nothing. For replayed cache lines, our own runs never write such a line, so the entry is damaged. I reset it, restamp it with the hash and let the diff decide again, instead of failing the file.

The lookup key must match what the database holds, which is UTF-8 text. When the name converts exactly to text, I keep the current text-based `DiffCommand::lookupKey` and encode the result as UTF-8. The root path gets the same treatment when it too converts exactly. If the root path does not convert, it can only be a prefix of the name when the bytes agree, so I check `startsWithNoCase` on the native forms before falling back to the byte-level key. The caches become keyed by these byte strings. The ident passed as %BT is converted back to native text when that conversion is lossless, and otherwise passed as its own bytes. For logging, a key that is not valid UTF-8 is shown as raw bytes.

The diff command is now taken as given in native bytes, so `DiffCommand` needs overloads that work on std::string for `values`, `arguments` and `substitute`. `DriverOptions::logPath` and the platform path helpers `absolutePath` and `absoluteDirectory` need the same, and I still need to confirm they exist in that form. I am also changing how an empty command is handled. Only a truly empty command skips the run. One made of blanks, or of an empty quoted word, goes to `DiffProcess` and fails to start the way a missing program does. The header should declare the new signatures and std::string members.

Tests should pin down several cases. A name containing a newline and "File:"-like text must map correctly. A FIFO source must give an empty digest without blocking. A non-UTF-8 name with and without a root path must produce the expected key. Out-of-range line numbers must be rejected both from fresh output and from a cache entry, and the cache must recover afterwards. A blank diff command must be reported as failing to start.